The UTF-8 lead-byte length helper is copied word for word into the SQL frame code and into the process/pipe code, and the latter also has its own continuation-byte check. Two copies can drift apart and decode the same bytes differently. Both places should share one definition.

Right now frame.cpp defines its own sequenceLength in an anonymous namespace. It returns 1 for bytes below 0x80, 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, and 0 otherwise. The other file that uses environ and pipes has the identical function plus isContinuation. Nothing ties the copies together. I'm moving them into kj/core/utf8.hpp under a utf8 namespace. Each user pulls them in with a using-declaration, so call sites like validSequence keep their unqualified names and their bodies don't change.

The shared version has to keep exactly these ranges. The exclusion of 0xC0, 0xC1 and 0xF5 and above is what rejects overlong and out-of-range leads before validSequence runs its own checks. validSequence stays local for now. The header still needs to be written, and its inline or constexpr linkage checked. A test should cover sequenceLength at every range boundary and isContinuation on 0x80, 0xBF and 0xC0.